Exporting a map to TMX or TMJ writes only its tiles. The game data kept in the file beside the map is lost, so importing the file back brings back cells and nothing more. Tiled exports should carry that game data with the cells, and import should read it back, so a round trip through Tiled loses nothing.

Today each format's reader is a MapReader that takes the file's text and a layer name and returns Outcome<MapCells>. TMX and TMJ plug in TmxFormat::read and TmjFormat::read, and CSV goes through a small readCsv that forwards to CsvFormat::read. That signature has no room for game data, so it moves to returning Outcome<ImportedMap> and taking an ImportChoice in place of the layer string. Every entry in the format table has to adopt it. CSV carries no game data, so readCsv wraps its cells into an ImportedMap with empty game data and passes a failure straight through. The Tiled formats get readMap entry points that gather properties and objects alongside the tiles.

I mark TMX and TMJ with a carriesGameData flag in the table rather than having callers check format names. The export path and the import path can then both ask the table. Tests should pin three things: a TMX and a TMJ round trip returns the same game data, CSV import yields no game data, and a CSV parse failure still comes back as a failure.